The simulator and report code each carry their own child-process helpers, one under simulator and one under report, and they have drifted apart. Running helper programs should go through one shared process library. Besides the serving mode, the simulator also needs a single interruptible, time-limited run that reports a start failure or interruption clearly.

The server header still pulls in simulator/child_process.h and exposes the simulator's own ChildResult. Reap returns it, and ServedRun::ended holds it. The report side has a separate RunChild with its own ChildResult, so two copies of the same thing live in the project. I am moving both onto the shared process/child.h and naming process::ChildResult explicitly in the header. That header also has to declare the one-shot run callers need: the program, an argument vector (hence the vector include), and a timeout in seconds. It throws Failure("interrupted") after an interrupt, or a Failure naming the program when the program cannot start.

In the source, Start no longer relies on an exception to close both socket ends. It checks the returned pid and error instead, so ends[0] is closed before the throw. The plot code and its tests have to build a ChildRequest, and the plot code reads endingSignal instead of signal. The batch signal handler switches to the process:: calls. Tests should pin down that an interrupt takes priority over a start error. They should also cover the timeout clamp for very large values.